The H.264 decoder is reachable only through a C-style contract: a 48-byte DecoderContext with an instance handle, plus Init, Uninit and GetOneFrame entry points that write into a caller buffer. Because of this, the decode thread's tests have to use a single global fake library through function pointers, and only one test at a time can use it. I want the decoder to be an object the caller owns, and a factory that lets callers and tests choose the backend. The FFmpeg decoder's tests should then run against that object, and their coverage of formats, reference pictures, size limits and instance counting should stay the same.

Today the test file includes h264_decoder.h and drives the FFmpeg backend through DecoderContext. CDecoder sets mode and format, calls H264DecUninit and then H264DecInit, and decodes with H264DecGetOneFrame into a byte buffer of kH264PictureBufferSize filled with 0xEE. The by-reference variants, H264DecGetOneFrameRef and its Padded form, return a PictureRef. A whole test, BadArgumentsAndClosedInstances, exists only to exercise the C surface: null contexts, a null input pointer, zero or negative lengths, a format changed mid-stream on the context, stale handles copied out of the context, and 0xDEADBEEF in the handle. Most of those cases cannot happen once the decoder is an object whose lifetime is its instance.

The cause is the contract itself. The header says it mirrors an older library's 48-byte layout, and the decode thread's tests hold their state in a static FakeLibrary::current because function pointers carry none. I am replacing the contract with an IH264Decoder interface that has Decode, DecodePadded and Format. OpenFfmpegH264Decoder(format, &error) creates one, and H264DecoderFactory, with FfmpegH264Decoders() as one implementation, lets a caller pick the backend. I considered keeping the C shims on top of the new interface. That would leave two code paths to test and keep the stale-handle logic alive for no caller, so I am dropping them. Destroying the object closes the decoder. Pictures still outlive the decoder.

The copying entry point goes away, so this file needs its own way to get packed bytes. CopyPacked(picture, buffer) returns the byte count, or 0 when the buffer is too small. CDecoder now decodes by reference and packs into its 0xEE buffer, which keeps every pixel-comparison test unchanged. If packing fails it records a failure instead of silently leaving stale bytes. InitResult becomes the open error, which starts at -100 as before. A null decoder answers kH264BadInput, so a failed open does not crash the wrapper.

The bit-writing helpers, CBits and AppendNal, now duplicate the SPS rewriter's writer, which moves out of the FFmpeg source into shared code. I will use CRbspWriter and AppendNalUnit from rbsp_bits.h instead. The slice builder needs care: slice_qp_delta was written as Ue(0), which happens to equal se(0), and PutSe states the intent. The stop bit plus zero alignment becomes PutTrailingBits. Emulation prevention has to behave the same, or the garbage test's NAL framing changes, and that still needs checking against the new helper.

Edge cases the tests should pin down. Unknown formats 1, 2, 4 and 0xFFFFFFFF must yield a null decoder, kH264InitBadFormat, null from the factory, and no open instances left behind. Empty input to both Decode and DecodePadded must give kH264BadInput, must reset a non-null PictureRef to nullptr, and must leave the decoder able to decode the next key frame. For the size limit, a 720 x 576 RGB picture must pack exactly into kH264PictureBufferSize, a buffer one byte short must receive nothing (still all 0x55), and a 736-wide stream must be refused with a null picture. The reference-lifetime test should compare each held picture against its packed bytes taken at output time, instead of against a second decoder, for both formats and for padded input that gets overwritten after the call.

Elsewhere, the decode thread and its tests move to a scripted factory, and the header drops DecoderContext and its offset asserts. The repeated open/close test loses its double-Init case, since re-initialising a live instance no longer exists. It keeps checking that H264OpenInstanceCount returns to its starting value.